Under a Turkish table locale, case-insensitive indexes disagree with the collation on accented i letters. The collation treats î as i with a circumflex, but the index stores it as Î, which weighs as a dotless I with a circumflex. As a result, locating "millî" through the case-insensitive index misses it, and the index sorts "mîmar" after "mısır", among the ı words. Case-insensitive keys should keep each character's case-insensitive weight. Then filters (with or without index ranges), locate, and index order all give the same answer as the locale's own case-insensitive comparison.

Today the case-insensitive key of a text is its upper-cased form, built from the locale's upper table. That works when a letter's capital weighs as the letter does under the case-insensitive collator. Turkish breaks this. The accented i letters (î, ì, í, ï) collate with i, but their capitals (Î, Ì, Í, Ï) collate with the dotless I. Upper-casing the key therefore moves those letters to another weight. BuildFoldableCharacters already works around this for comparisons: it marks characters as not foldable, records moved capitals, and keeps per-character variant lists. The keys themselves still carry the wrong weight, though, so seeks and index order go wrong.

The cause sits in the key mapping, so I want a fold that differs from upper-casing only where upper-casing changes weight. For each byte, BuildKeyFold starts from its capital. If the insensitive collator finds the character and its capital equal, that capital stays. Otherwise it scans for the first byte that is its own capital, has a distinct lower-case form, and collates equal to the character; for î that is İ. If none exists, the capital stays anyway. Byte 0 and locales without a collator (identifier 0) fold exactly as they upper-case. I build the table eagerly next to BuildCaseTables in all three places that fill LocaleData, including the fallback. The 256-by-256 collation scan runs once per locale, which seems acceptable.

I prefer this to widening the existing not-foldable machinery. That machinery only patches comparisons and cannot fix the stored order. With the fold, BuildFoldableCharacters can switch from upper to key_fold and mostly empty out. Turkish has a capital of the right weight for every character, so every character becomes foldable there. The variants and moved-capital tables stay only for a hypothetical locale whose character has no capital of its own weight. The comments on those helpers need rewording to match.

UPPER(field) is the subtle part. It has relied on case-insensitive keys being exactly upper-cased values, so it compared them with the constant as written. I add an upper_meets_keys table. A character is false when it collates equal to the capital or the fold of some character whose fold differs from its capital. Under Turkish those are the I and i letters. The filter builder can then accept UPPER(field) equality against the keys only when the constant avoids those characters, and ordered comparisons only when every character qualifies. In the filter, KeyText switches to folding, and the header gains FoldCaseLocale in both overloads plus UpperCaseMeetsKeys.

Other things still need a look. Wherever index keys are actually built, FoldCaseLocale must replace UpperCaseLocale, probably in the key or record code. Existing case-insensitive indexes under such a locale hold upper-cased keys and will be out of order. The verifier and repair paths probably have to detect and rebuild them. The locate path's key preparation also needs checking.

The test should insert Windows-1254 words mixing circumflex letters with i, ı, İ and I, for example "millî", "MİLLÎ", "mîmar" and "mısır". It should then check that the filter with and without ranges, locate through the case-insensitive index, and that index's order all match CompareLocaleStrings with Turkish ignoring case. It should pin down specifically that "millî" matches 'milli*' while "MİLLÎ" does not, and that "mîmar" no longer sorts after "mısır".